When the program starts, the title page's photograph has to be drawn before it can be shown. prerender() starts that drawing on a worker thread, but at the usual 100 % scale the first frame still waits on it. The wanted outcome is that at 100 % the photograph is drawn once when the program is built, carried inside the program, and shown at once. Other scales keep drawing at run time. The embedded picture must match exactly what drawing it now would produce.

Today render() always builds a fresh QImage at size(picture) times the ratio, fills it with transparent, and paints the picture into it. prerender() queues that work with std::async for each picture and key that is not already pending, and pixmap() later collects the result. So even the photograph the title page needs first costs a full paint at startup. The plan is a small build-time tool that paints the pictures listed by bakedPictures() at 100 % into raw premultiplied ARGB32 files named by bakedName(). The program embeds those files as resources under ":/art/". Both names are declared in the header because the tool and the library have to agree on them.

On the run-time side, a helper baked() looks up the resource and returns an image only when the ratio is exactly 1.0. It rejects the resource if it is missing, if it is compressed (raw data() would not be pixels then), or if its byte count does not equal width × height × 4. It copies the pixels out, because the resource bytes are read-only program data. render() tries baked() first. In prerender(), I skip the async job when the resource exists and the ratio is 1.0, since there is nothing left to draw.

One gap remains in that skip. prerender() only checks that the resource is valid, not its size or compression. If the file were bad, nothing would be queued and pixmap() would fall back to render(), drawing on demand. That is slower but still correct. I still need to confirm that the resource file actually lists the baked output with compression turned off.

A test should paint the Photo directly and compare it with pixmap(Photo, 1.0), so the embedded bytes cannot drift from the current drawing code.